When a specimen label has a coordinates line, such as "Lat. 28° N, Long. 107° W", the collector search can choose that line as the collector. The coordinate line should be passed over so that the collector comes from the next best line, for example "D. Baca".

CollectorText walks every line and scores it as a possible collector, preferring lines near the collection date. It skips the lines found for fDeterminer and fGenus, and short lines that are mostly a date. A line that the lat/long phase has already parsed is still a candidate, so a coordinates line next to the date can win. My fix is to also skip any line whose owner in the parser is fLatLong, but only when LatDegreesEdit or LongDegreesEdit actually holds a value. Ownership alone does not mean the coordinates were taken, so a line the phase merely touched without filling a box still counts as a candidate. I skip the line before any scoring rather than lowering its score, because the score function's weighting is unclear and a coordinate line should never be the collector.

The test uses a label with the coordinates line just above "D. Baca 73" and the date. It should expect fCollector to be "D. Baca", with fCollectionNumber and fOtherCollectors empty. It should also check that the lat/long boxes still hold 28, N, 107 and W, so that skipping the line does not disturb the coordinate fields.